Restoring a large selection is slower than it needs to be. Workers decompress or copy each file ahead of time, but every file is still renamed into place and logged on the GUI thread, one at a time. That thread becomes the bottleneck and the window stays busy.

Files should be put in place as soon as they are ready, while keeping what users rely on today:
- files still land in the command's order;
- restore.log keeps its lines in that order, with the "kept newer" line before the "restored" line;
- each failure is shown before any file after it lands;
- a window the command shows comes up before the files that follow it.

Today `execute` builds a `RestoreRun` from `plan.items` and takes each `Prepared` result in order. `putInPlace` then runs on the GUI thread. It calls `RestoreRun::putInPlace` with `outcome.keepNewer`, writes the "kept newer … as …" line, counts the file, and shows any failure through `inform`. The workers only make the folder and the temporary file, so every rename and every log line waits for the GUI thread.

I want the workers to do the placing too, still strictly in the command's order. To make that possible, `RestoreRun` needs two new inputs:
- the keep-newer suffix, so the workers can place files themselves;
- a callback for each file that comes back without a failure, so it is logged by the thread that placed it. This keeps restore.log in command order.

`take` then returns a `Taken` instead of a `Prepared`. It carries the `Placed` result, the member, whether the file was copied, and whether it was already reported. The GUI side still does the counting, the first kept path and the failure boxes. It writes log lines only for files the run did not report. I could instead keep logging everything on the GUI thread as files are taken, but then the log would trail the disk, and a dropped run would leave placed files unlogged. Logging at the moment of placing avoids both problems.

Ordering with the GUI is the subtle part. A failed file must stop the workers from placing anything after it until the GUI thread has taken it and shown the box. Steps that are not files (windows) must also hold back the file that follows them. I mark this in `execute` by walking `plan.steps`: any non-File step sets a flag, and the next File step consumes it into `afterWindow` via `std::exchange`. `plan.items` is copied for this, and the callback still reads targets from the plan. The "kept newer" and "restored" lines are shared through `logKept`, `logRestored` and `keptPath`, so both threads write identical text. A foreign-link refusal is not a clean success, so it is not reported by the run, and the GUI path logs it and names the link as before. I still need to check that `RestoreLog` is never written by a worker and the GUI thread at the same moment. The stall after a failure probably guarantees this, but it needs a look.

The header comment describing the threads needs updating. The `present` helper can also hand back the host path it resolved, so the worker does not resolve the member twice.

Tests should pin down three things:
- Before the first `take`, no file is in place.
- After a refused item is taken, the next file's temporary file exists but the file itself does not until it is taken.
- Dropping the run with files still ahead leaves no temporary files behind.

The number of finished files is no longer exact in that last case, because workers may have placed more than were taken. The test should assert a range rather than a fixed count.